A job file with a malformed table header, such as "[::::::::job]", gets passed straight to the TOML library. The library that ships with Debian 12 (toml++ 3.3) can trip its own assertions on some of these headers instead of returning a parse error. The fuzzer turned this up. A job file only ever needs plain [name] tables. Any other header, including array tables, dotted names, empty brackets, trailing content or a missing ']', should be refused with a clear message. That message should name the line and say what a table header must look like.

Today readJobText screens the text for exactly one thing before handing it to toml::parse: a character that is not printable ASCII. That check exists because toml++ 3.3 goes astray on some of those characters. Everything else goes to the library, and so do headers like "[::::::::job]", which fuzz_job found make toml++ hit its own assertions. The existing test also relies on the library's wording for a bad header, "expected ']'".

I will add a second pre-scan, modelled on firstNonAsciiLine, that returns the line of the first odd header. A row counts as a header when its first non-blank character is '['. What follows must be optional spaces or tabs, a name made of alphanumerics, '-' or '_', optional spaces or tabs, and then ']'. After the ']' only spaces, tabs, '\r' or a '#' comment may appear. I considered screening for only the colon case, but a job has nothing but plain tables anyway. A whitelist is stricter and closes off the other malformed forms in the same step. The cost is that array tables and dotted tables are refused, which is acceptable for this format. One edge case: a multi-line string line that begins with '[' would be flagged too. That probably never happens in a job file.

The scan also changes which message the "[flash" syntax case produces, so that expectation becomes "table header". I will add a separate unterminated-string case so the test still covers a real library syntax error, "parsing string". The new test loops over six bad headers and expects line 2 with "table header" each time. It also checks that "  [ job ]  # the job" is accepted by the header check.